The hall should stay responsive when clients misbehave or the server is under pressure, and its health endpoint should tell the truth. A handful of connections that open a request and then send nothing should not stop the hall from answering health checks or accepting entries. While every verifier worker is busy, a submission whose game is already known should still get its stored answer, and a "busy" refusal should not use up the player's rate allowance. When the database is unreachable, the health check should say so rather than report healthy. Each of these needs a test.

The HTTP tests already cover malformed and stalled requests being cut off, a full verifier pool answering 503, and an unreachable database giving 503 on the entry routes. They do not cover several related guarantees. A stalled connection can be cut off after its read timeout and still block everyone else until then, if each open connection ties up a serving thread. So I want a test with the read timeout deliberately long, 30s, and 16 connections that send POST headers with a Content-Length of 100 and then no body. A fresh client that waits at most 5 seconds must still get a 200 from /api/health, and a real submission must still return 201. That pins the behaviour I care about: slow clients do not starve the hall. It does not pin any particular thread count.

The second gap is the order in which a submission meets the rate limit, the known-game lookup and the verifier pool. With one worker, no queue and three tokens per minute, I post Ann's game and get 201. I then park Bob's submission inside the verifier using awaitWaiting. A resubmission of Ann's replay under another name should be recognised by its digest and answered 200 with the same body as the first entry, with the usual hall headers. A new game from Dee should get the 503 "busy" refusal. After I open the verifier and Bob gets his 201, Dee's retry must still succeed, because neither the known game nor the busy refusal used a token. The next one should then get 429 "wait". If the token were taken before the busy check, Dee's retry would probably already hit 429, so this test separates the two orders exactly.

Third, health during a database outage. /api/health should give 503 "database" with a JSON status of "unavailable" while the store is failing, and it should be healthy again through expectHealthy once the store recovers, just before the existing recovery post. The health handler probably needs to query the store for real instead of answering from static state. That needs a look in the server code, along with where the rate check sits relative to the digest lookup and the pool.

Related work lands elsewhere: a shutdown test for in-flight verifications, limits on what verification children inherit and how long they may stall, and IPv6 clients being counted per /64. This file only needs the three behaviours above, checked through the public HTTP surface.